The expression benchmarks measure only aggregate programs: Sum(A), Sum(A+B+C) and Min(A*2-B). Nothing measures a row filter, yet the results window evaluates one against every record, so any slowdown in filter evaluation goes unnoticed. Add a benchmark for a typical key-range filter that includes an OR and a null test. Time it against the same test written by hand over the columns, report the ratio, and fail loudly if the two ever disagree on the number of matches.

The file already has a pattern I can copy. Each benchmark times a hand-written loop over the columns, then the expression path, and reports ours/plain as a "ratio" counter. It uses manual time, so the reported figure is the expression's time only. There is no filter case. I want one now because the filter evaluator is changing underneath: stack slots stop owning a QString, number constants get their own instruction, and per-call text storage is set up only for field reads. That change is aimed at filters that never touch text, so I need a number to check it against.

I'll parse "(a >= 256) AND (A < 320) OR B IS NULL" against Fields(). Using lowercase "a" next to "A" also exercises whatever case handling the field lookup has. If it doesn't match fields case-insensitively, Parse will fail, so I need to check that. The reference loop has to follow the same semantics. A missing A compares false, so I guard with c.present[0][i] before the range test. B IS NULL becomes !c.present[1][i]. The AND binds tighter than the OR, so the grouping is (range) || null.

I count matches in both loops and pass the counts through DoNotOptimize. If they differ, SkipWithError stops the run rather than timing a wrong answer. That makes the benchmark a coarse correctness check too, on null handling, on OR short-circuiting, and on the new constant path. I reuse one Row whose row index moves through the records, as the aggregate cases do. I register it with the same MinTime and millisecond unit as the others and extend the header comment to list it.